The knob, slider, on/off button and generic control input tests each declare their own copy of the same scaffolding. Each has a record of what a control saw, kept outside the control so it outlives it, and a subclass that fills that record. Each also repeats the helpers for opening an editor around one control, finding the last automated value, doing a Control+click and closing the editor under a running drag. The copies have already drifted in names and defaults. I want the knob tests to rely on one shared version of all this while still checking exactly the same behaviour.

Today the knob input tests carry a KnobRecord with atomic turn and Shift-turn counters, the last pointer position the loop read (seenH and seenV), and tracking, destroyed and destroyedWhileTracking flags. WatchedKnob fills it by overriding mouse (wrapping CKnob::mouse in a HandlerScope and setting tracking around it), getMouseLocation and doIdle, where it reads Shift with GetAsyncKeyState. The file also defines ClippedCursor, which works around Wine's X11 driver dropping SendInput modifiers when an unclipped cursor moves. The button and tracking-control tests have near copies under other names (ButtonRecord with clicking, TrackingRecord with altTurns), and the lastAutomation helpers disagree: the knob's starts from NAN and the control test's from -1.0f.

The shared pieces are mostly there already: a templated Watched wrapper over any control class plus one ControlRecord, declared in a header that all four test files can include. So here the knob becomes a plain alias, Watched<CKnob>, and a small makeKnob builds it with kKnobSize and kTag. This keeps the CKnob constructor arguments at the call site instead of baking them into a subclass. The wrapper has to forward the constructor arguments after the record, which is why makeKnob passes the record first. A hand-written subclass per control is what the code currently suggests, but that is exactly what drifted. The record's names change to suit every control: pointerH and pointerV for the pointer, handling for the old tracking and clicking flags. The assertions here update to match.

ClippedCursor leaves this file. The Shift-halfway case still needs it, so it probably moves into the shared harness or header, and I need to check it keeps its holds() check for a missing XInput2 clip. Likewise the Shift count must still be read the way the loop reads it, on the loop's thread. The knob used GetAsyncKeyState and the tracking control used the buttons it got, and I should confirm the shared doIdle hook keeps the knob's reading.

SetUp moves to the harness's openControl, which returns the control or null, so SetUp asserts non-null. lastAutomation defers to the harness. The NAN versus -1.0f default matters only for heard(), which compares with a tolerance, and either sentinel fails that comparison for values in range. The Control+click test swaps its hand-built InputDriver sequence for a harness controlClick at the same point, 30 pixels right of centre. It must still hold Control across the press and wait for audioMasterEndEdit before releasing, or the "no turns" check loses meaning.

The life test is the most delicate. Its onCall hook closed the editor or the effect on the first audioMasterIdle after an automation for kTag, guarded by an atomic flag so it fired once. The drag started 30 pixels above centre and moved by 30, 30 in six steps. The shared closeFromCall takes the predicate and the closesEffect choice, and dragUntilClosedByHost runs the drag. knobMode is still reset right after. The final checks are that the knob was destroyed, not while handling, that the frame window is gone, and that begin and end edit each came once. They collapse into expectGoneAfterOneGesture, which must keep all of them, including that the close did happen.

Nothing new is under test; the point is that every existing case still passes unchanged in meaning. I should run the knob, slider, button and control suites under Wine, 32-bit included, and confirm the clip still holds so Shift cases are not silently weakened.